The error messages that the import code shows, such as a missing file, a folder instead of a file, a file that is too big, or a file that is not text, never get translated. The file-check messages elsewhere have the same problem. Qt's translation tool does not pick these strings up, so they never reach the translation files, and users of a translated build see them in German. Every one of these messages should be extractable under its existing context ("Import" or "Dateipruefung"). The German source texts and the way the placeholders are filled in must stay the same.

Right now every user-facing message here goes through `ImportTr(...)`, a helper that takes a `const char*`. The other module does the same with `trDateipruefung`, which calls `QCoreApplication::translate("Dateipruefung", text)`. At run time this looks up a translation correctly. The trouble is in extraction. lupdate only sees literals passed straight to `tr()` or `translate()` with a literal context. A call to a home-made wrapper is just an ordinary function call to it. So `ImportDateifehler`, `ImportdateiOeffnen` and `Textleser::Oeffnen` all produce messages that have no entry in the .ts files, and they stay German however complete a translation is.

I can see three fixes. The first keeps the wrappers and marks each literal with `QT_TRANSLATE_NOOP`, but then every call site carries two macros. The second keeps the wrappers and tells lupdate to treat them as aliases, but that hides the fix in build configuration, and someone who adds a new wrapper later breaks it again without noticing. The third, which I prefer, writes `QCoreApplication::translate("Import", ...)` directly at each call site. It is longer, but any Qt developer reads it the same way lupdate does. In the file-check module `trDateipruefung` then has no callers, so I delete it. `ImportTr` is probably declared in a shared import header. Once its last caller is gone I remove it too, or I leave it alone if something still needs it; I have to check.

The source texts must not change at all, character for character. That covers the `\"%1\"` quoting, the umlauts and ß, and the adjacent-literal concatenation in the "Sonderdatei" message. lupdate joins adjacent literals. The `.arg(...)` chains stay in the same order with the same arguments, so `%1`, `%2` and `%3` still mean the path, the size in MB and the limit in MB. I assume `ImportTr` used the context "Import"; I will confirm that before replacing it, so the runtime lookup does not change. Some of the new lines run long, so they need rewrapping to fit the formatter's width, with the `.arg(...)` chains broken onto their own lines.

The other callers need the same treatment. The workbook opener in `Tabellenmappe::Oeffnen` has messages for an empty file, a non-workbook, a damaged file, a password-protected file and out of memory. The import helpers have `UnlesbareZellenMelden`, `TextquelleOeffnen`, `TabellenquelleOeffnen`, `ImportFehlerMelden` and `FarbeImBericht`. The file-check module has `ZuGross`, `KeineDatei`, `ZielErsetzbar`, `DateiLesbar` and `Systemgrund`. I will grep for any remaining `ImportTr` use and then run lupdate again to regenerate the .ts files.

For testing, the most direct check is to run lupdate and confirm that strings like "Es wurde keine Datei angegeben." now appear under the "Import" context, and the `Dateipruefung` ones under theirs. A unit test should call `ImportDateifehler` with an empty name, a missing path and a folder. With no translator installed it should get exactly the old German text, with the path substituted. With a test `QTranslator` installed for the "Import" context it should get the translated text. That pins down both the unchanged source strings and the context name.